The simulated DC module that the handler tests talk to cannot do two things real modules do. It cannot flag a fault and upload its fault data when asked, and it ignores firmware upgrade traffic entirely. That leaves the handler's fault-record decoding and its upgrade sequence without an end-to-end test. The simulator should behave like a real module here. It should raise a fault, send its data once when asked, and run a boot loader that answers each upgrade step. Tests also need to see what it received and to make chosen replies fail or go missing.

Today `receive` drops anything that is not an extended data frame. It then keeps only frames addressed to the module or broadcast to 0xBF, on PDU formats 0x60..0x6F, and it rejects priority 1 outright. Upgrade traffic comes from 0x12 on priority 1 and may be addressed to an upgrade address rather than the module's own, so every upgrade frame dies at that filter. The priority-1 rejection is right for ordinary commands, so I won't loosen it. Instead I send priority-1 frames from 0x12 down a separate path before the filter runs, and let that path check the module's upgrade address. That address is the one a test sets, or 0x80 plus the module number if none is set.

For faults, a module marks pending data with status 19. The upload request is code 6 with byte 2 equal to 1, on PF 0x60. It still gets its normal acknowledgement, and after that the module appends 21 frames on PF 48 plus k, priority 3, to the monitor 0x7F. Word w of frame k is `faultWord(k, w)`, so a test can predict every value. The data must go once per fault. I clear the status bit as the upload starts and count uploads, and I answer only a request addressed to this module, not a broadcast. A second request without a new fault yields the acknowledgement and nothing else.

The boot loader is a small state machine. Until a boot request (bytes 1, 2 on PF 0x01) arrives, it ignores every other upgrade frame. Giving the module a new upgrade address resets that state. Decryption, erase and end each have their own PF and byte pattern, and each is answered on its reply PF: 0x81, 0x82, 0x84 and 0x89. Erase clears the stored records. End reports success only if at least one record came in after the erase. A silent module stays silent here too. I count frames received per PF, folding all data frames onto 6, so tests can see retries.

Data frames carry the frame index in the high nibble of the PF and 6 in the low nibble. Index 0 starts a new record. A frame whose index does not match the bytes gathered so far means one went missing, and I drop it, so nothing is stored or answered until the line is resent from frame 0. Bytes arrive with every 16-bit word swapped, so the byte count sits in the second byte. The record is complete at count plus 5 bytes. I then swap back, cut to length and check that the byte sum is zero modulo 256. A good record is stored and answered with 0xCCCC, a bad one with 0x3333, both on PF 0x88.

Tests need failures on demand. I keep a map from reply PF to a kind and a count. Each affected reply uses up one count, and a negative count never runs out. The silent kind swallows the reply; the fail kind turns it into 0x3333. The injection sits in the shared reply helper so that every step can be hit the same way. The header, its accessors and the new members have to change along with this. The frame log also needs a per-source view so tests can read the handler's outgoing upgrade frames in order.

Tests should pin down several things. A raised fault is uploaded exactly once. The uploaded words match `faultWord`, and the status bit drops. Frames before a boot request go unanswered. A skipped data frame stores nothing, and a bad checksum is refused with 0x3333. An injected silent reply produces a retry that shows in the request counts. Completing the sequence leaves the module upgraded, with the records stored in file order.